The tests that read real property-list files written by other programs assume that the sample folder (plist/) is always there. Those samples are optional, though. When they are missing, the tests do not skip: they report a string of failures, and some go on to use results that were never read, which can crash the whole test program. I want every one of these tests to skip cleanly when the samples are absent. When the samples are present, a file that fails to read should fail its test clearly, without a crash or misleading follow-on errors.

Today `readFixture` builds a `plist` from the shared fixture path, checks `doc->error` with `EXPECT_FALSE` and returns the document either way. A missing or unreadable file therefore records one failure, and the test then keeps working with an empty tree. Most checks after that only pile up failures. A few can do worse. `r.keys().last()` on an empty list trips an assertion. The chained `types->index(1)->child("CFBundleTypeExtensions")->GetString("1")` dereferences whatever `index` and `child` hand back, probably a null pointer. The save and round-trip tests build the `plist` directly and call `Save()` without checking `doc.error` at all.

The root cause is that the samples are optional and nothing checks for them. I'll turn the tests into a `PlistFixtures` fixture class whose `SetUp` calls the samples skip helper, `QV_SKIP_WITHOUT_SAMPLES("plist")`. Every `TEST` becomes `TEST_F`. I still need to confirm that the helper takes the folder name in the same form that `sharedFixture("plist/" + name)` uses. Skipping in `SetUp` stops the body from running, so no test reaches the file reads.

When the samples exist, a failed read should stop its test rather than run on. gtest only allows `ASSERT_*` in a function returning void, so `readFixture` becomes a void function that fills a `std::unique_ptr<plist>&` passed in and uses `ASSERT_FALSE` on the error. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the abort carries up into the test body. A `std::optional` return or an early `if` would also work, but the out-parameter keeps the failure message at the one place the file is read. In the loop of `EveryFixtureReadsWithoutErrorAndCountsItsEntries`, the first bad file now ends the test. I accept that, because `SCOPED_TRACE` still names the file.

The tests that build a `plist` directly, `SavedAgainByteForByte` and `RoundTripKeepsTheTree`, get an `ASSERT_FALSE(doc.error)` with the error message before saving. Otherwise a broken read would be saved and compared, and the test would report a wrong cause. `OtherLayoutsFailAsSpecified` reads raw bytes through `plisttest::readAll`, so there I assert that the bytes are not empty and print the path. Otherwise every rewritten layout would be built from nothing and would "fail as specified" for the wrong reason.

For the crash points, the iTerm check becomes `r.keys().value(r.count() - 1)`. That gives an empty string instead of asserting when the list is empty, which assumes `count()` matches the number of keys. The iTunes chain splits into `second` and `extensions`, each checked with `ASSERT_NE(..., nullptr)` before use. This matches the `ASSERT_NE` checks the tests already do on `files`, `rules` and similar values. The file comment says these are the optional samples and that every test skips without them.

The expected values stay as they are. What the tests must pin down is how they behave. With the plist/ samples absent, every test in this suite reports as skipped and the program does not crash. With the samples present, all of them pass as before. If a sample is removed or corrupted, its test fails at the read with the file name and the reader's error message, and no later dereference runs.